Several screens build the same right-click menu on their data grid by hand: create the menu, name it, add named entries, switch the grid to a custom context menu and pop the menu up at the click. I want this written once, so each screen only states the menu's name and its entries.

The sales, stock, client and route screens each repeat the same steps. They create a QMenu owned by the form and give it an object name. They add actions and name each one. They set DBGrid1 to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops the menu at DBGrid1->viewport()->mapToGlobal(pos). The file that holds the shared screen building blocks (BotaoFigura, Rotulado, Rotulo, Faixa) is the natural home for two small helpers: one builds the grid's menu and wires it up, the other adds a named entry.

The menu-building helper only receives the grid, so I make the grid the menu's parent instead of the form. I use the menu as the connection context so the lambda cannot outlive it. Mapping from the viewport stays as it is, because item views report the request position in viewport coordinates. The names stay exactly as before ("PopupMenu1", "Excluir1", "Fichas1" and the rest), since other code probably looks them up by name. The header needs forward declarations for QAbstractItemView, QAction and QMenu, and the .cpp needs the QMenu and QAbstractItemView includes. A test should check that the grid's policy is CustomContextMenu, that the menu and each action carry the expected object name and caption in order, and that the menu is a child of the grid.